The console view has no way to inspect USB-C or MagSafe ports. Its commands cover charge limits, below-80 limits, discharge and full charge, and nothing else. When debugging charging, I want a console command that lists every port on its own line. Each line should give the port's name, status, data mode, protocol, any negotiated power contract and the connected device's vendor. If no ports exist, it should say so.

Right now ConsoleView::handle parses limit, below80, discharge and full. Anything else falls through to help(), and help() names only those commands plus quit. There's no path from the console to port information. I'll add a no-argument "ports" command and a private const helper that reads delegate_.batteryService().status().typeCPorts. I'm reusing the port model's own accessors: displayName, detailHeadline, conciseDataText, conciseProtocolText, negotiatedContractText, and TypeCPortService::vendorDisplayName for the vendor ID. That way the console text probably matches what the rest of the UI shows and I'm not duplicating formatting. Reading from the battery service status, rather than querying IOKit directly from the view, keeps the view passive.

The status needs to actually carry ports. So AppDelegate has to build BatteryService with a hooks struct whose readPorts lambda wraps a TypeCPortService over platform_.iokit(). That relies on the platform's IOKit outliving the service. How BatteryService takes the hooks still needs a look. On edge cases: an empty list returns "没有端口". The contract and vendor fields are optional and are appended only when present. "ports" with an argument still falls through to help. Tests should pin the empty case, the line joining with no trailing newline, and omission of the optional fields.